The PostGIS availability check in the test fixture runs `SELECT postgis_version()` through GDAL's ExecuteSQL and only compares the result to null. The returned result set is never released, so every setup leaks it. The probe should release anything it gets back.

Right now the fixture decides whether the server is PostGIS by chaining three conditions into one boolean. The driver must exist, its description must be "PostgreSQL", and ExecuteSQL("SELECT postgis_version()") must return non-null. The OGRLayer that ExecuteSQL returns is owned by the caller and has to be handed back with ReleaseResultSet. Because the pointer is only compared inline and then dropped, the result set leaks each time the fixture runs against a PostGIS server.

I'll keep the driver check as the first step of a mutable `postgis` flag. Only when that check passes do I run the query. I store the layer in a local, set the flag from whether it is non-null, and release the layer when it exists. This keeps the short-circuit: non-PostgreSQL drivers never run the query, and a failed query returns null, so nothing is released. The later `if (!postgis)` path, including the RunningInCi branch, works as before. A leak checker such as a sanitizer run against a PostGIS server would confirm the leak is gone.